Tests that build a single Station have to repeat the receiving setup by hand. Each one passes receiveInto(kInbox) and then calls files.addDirectory(kInbox), or passes an empty Config and gets no inbox at all. Only TestLink creates the inbox, and only for its receiver. Every test station should start ready to receive into the inbox directory, with that directory already in its file store. Single-station tests would then just declare a Station and stop forgetting part of the setup.

Right now Station's constructor takes a Config with no default and only wires the engine to its MemoryFileStore. The kInbox directory gets created in two places. TestLink's constructor adds it to its receiver, and tests like silenceIsRepeatedThenGivenUp call addDirectory themselves after passing receiveInto(kInbox). unreadableFileAbortsAtOnce passes Config{} and has no inbox. The knowledge that a receiving station needs its directory to exist sits outside Station, so each caller has to remember it.

I'll give Station's constructor a default of receiveInto(kInbox) and have it always add kInbox to files. That way both the default config and the directory live in one place. kInbox and the declaration of receiveInto have to move above Station in the header, because a default argument needs them declared first. TestLink's body then shrinks to its initializer list, and the two single-station tests become a plain Station. TestLink's sender now also gets an inbox directory. A station that only sends shouldn't care, but it is a small shift in what the store holds. I'd rather add the directory unconditionally than only when the config points at kInbox. A station given another directory still gets /in, which is harmless, and the header comment on Station should say the directory is always there.

The existing transfer tests are the check. The receiver must still find /in through TestLink. silenceIsRepeatedThenGivenUp in receiving mode must still time out the same way. unreadableFileAbortsAtOnce, now on the default config, should still abort on send. That last one needs a look, since it used to run with Config{}.